The per-window GUI tests repeat what a Reset empties, which fields it zeroes and which unit lists it keeps, and some also repeat the labels' English texts. A shared calculator contract already pins these. When that behaviour changes, many window tests have to be edited together. Each window test should keep only what is specific to its window.

In the constants window test, clicking BitBtn1 on the RL tab is followed by checks that Edit2 is empty, that InductanceRL and TimeRL are zero, and that ComboBox1 still reads "H". After the Edit2 and field checks come checks that focus returns to Edit1 and that the RC tab is untouched: Label16, Edit4 and ResistanceRC. The first group is the generic Reset behaviour, which I take to be covered by the calculator contract for every window. Leaving it here means the rule is stated twice, and the two copies can drift apart.

I drop those generic checks and keep the ones that show Reset stays on its own tab and puts focus back on Edit1. The comment says where the emptied parts are now checked. The resonance, wave, parallel, reactance, coil and serie RLC tests get the same trim. I should confirm that the contract really does cover the RL tab's Edit2, its fields and the kept unit list, so no coverage is lost.